The test fixture header does not follow the brace and comment style that the surrounding service and store headers are moving to. The struct and class open their braces on a line of their own, and the trailing comments in TestAccount do not line up. It should match, so the code reads uniformly and formatting checks stay quiet.

In this header, TestAccount and ServiceFixture put their opening brace on its own line. In TestAccount, the comment after fieldIds starts three columns earlier than the comment after documents on the next line. The other headers that change alongside it (PreservedVersion, ServiceStore, LocalService and its Options and RecordedRequest, MultipartPart, MultipartParser) are moving to attached braces and column-aligned trailing comments. So this file stands out. That is probably the result of one formatter pass applied across the headers.

I only want to move braces and whitespace here. The members, their order and the comment wording stay exactly as they are, and no behaviour changes. The attached brace goes on the `struct TestAccount` and `class ServiceFixture` lines. The fieldIds comment gets padded so it lines up with the documents comment below it. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again over this file leaves it as it is.